The step-order check for the save journal only flags a step that destroys content too early. A flushed save can still return while a saved file's content or name is not yet on the disk, and the check accepts it. It should report that case, naming the file and whether its content or its name is missing.

CheckStepOrder walks the journal and keeps track of which saved files are dirty (content not yet flushed) and unnamed (name not yet flushed). It fails a write, a rename or a removal of a kept old content that comes before what replaces it is on the disk. When the walk ends it returns empty no matter what is still pending, so a flushed save that never flushes its last file's content or directory entry passes. The helpers promise that every content and name is durable when a flushed save returns, and the fuzzer's "done" rule depends on this. So the check belongs in the same place.

After the loop, only when `flushed` is set, I go through `saved` in order. I report the first name still in `dirty` as a missing content, or still in `unnamed` as a missing name, with a message saying the save ends too early. Work-file saves (`flushed` false) stay exempt, because they promise nothing about the disk. A journal that stops early at a violation still reports that first violation. The header comment has to describe the new rule. Tests should pin down a flushed journal missing its final file sync, one missing its directory sync, and the same journal with `flushed` false passing.